On KWin and GNOME the configurator cannot learn which window has focus, so per-application profile switching does not work there. The desktop's KWin script or GNOME Shell extension should be able to report focus changes to the running configurator over its existing session-bus object. The interface those reporters use must stay in step with the documented one.

Today DBusService exports only org.vandrel.Configurator1 on /org/vandrel/Configurator. createFocusBackend ignores programFolder and has no KWin or GNOME case, so those desktops fall through to "this desktop does not report the focused window". Wayland compositors give no general way to query focus, so the reporting has to come from inside the desktop: a KWin script and a GNOME Shell extension. A second object would need its own registration. I would rather attach a QDBusAbstractAdaptor for org.vandrel.Configurator1.Focus to the same object. Its WindowActivated call is Q_NOREPLY, so a reporter never waits on us. It emits windowReported, which the app connects to a ReportedFocusBackend. focusFromReport has to handle the edge cases: a "desktop" kind returns an event with only isDesktop set, and a pid that does not parse or is not positive becomes 0.

The existing test already checks that the served Configurator1 interface matches the documented XML in the repository. I will extend it the same way for the focus interface. I rewind the file and parse the Focus interface out of the same document. I assert that the documented Focus interface describes exactly one member and that the introspection of the served object matches it. That way the adaptor's slot signature cannot drift from what the scripts are written against.